When a README with a title, several ordinary parts (Install, Usage, Configuration) and a FAQ part is imported from Markdown, the ordinary parts can come out as questions, with their prose taken as answers. Only the entries under the FAQ part should become questions. The other parts should not show up as question entries at all.

Today questionsAbove marks headings above the questions' level as questions of their own when they have text right under them, head no questions, and most of their level behaves that way. Its only early exit is when anyAsks is false. In a README, "## Install", "## Usage" and "## Configuration" each have prose and no questions beneath them. They outnumber the FAQ heading at that level, so the flat-series rule promotes them, and "Run make." becomes an answer.

The cue I want is a heading below the title that names a FAQ part. I'm adding namesFaqPart, which lowercases the text. It matches on "faq" or "frequently asked" anywhere in it, or on an exact "questions", "questions and answers" or "q&a". If any heading after the first one matches, questionsAbove returns all false. I skip the first heading because a document titled "FAQ" is itself the FAQ, and its flat series of statements must still be promoted. The existing "FAQ" test row covers that. I use std::min on the start so an empty heading list is not indexed past its end. The new test row should pin down that the README keeps only the FAQ section and its two questions.